The program guards against a second copy with a lock file, but the lock judges its owner by the process number written inside it. A copy that died can leave a lock whose number now belongs to some unrelated live process, which blocks every later start. An empty or damaged file has to be removed and retried, which opens a small window between copies. Starting also waits on writing that file. I want the lock to belong only to a running copy, to vanish whenever that copy ends however it ends, and to cost a start nothing noticeable.

Today `SingleInstance` wraps a `QLockFile` with the stale time set to 0, so age never frees a lock. `acquire` calls `tryLock(0)`. If that fails with `LockFailedError` and `getLockInfo` can read an owner, the result is `AnotherCopyRuns`, because `QLockFile` has already taken over a lock whose recorded owner it found dead. If the owner cannot be read, `takeOverDamagedLock` removes the file and tries again. Whether a copy is alive is therefore inferred from a process number on disk. That inference can go wrong when the number has been reused. The remove-then-retry step is also a window in which two starts can interfere. I believe `QLockFile` does more disk work than a start needs, but I still need to look at that.

The cause is that the lock is the file's content rather than something the kernel tracks. I'll switch to an advisory `flock(LOCK_EX | LOCK_NB)` on a descriptor I open with `O_RDWR | O_CREAT | O_CLOEXEC`. The kernel drops that lock when the process ends, by a crash or a kill or a normal exit, so a lock file can never go stale and no start has to judge a dead owner. After locking I truncate the file and write the pid followed by a newline, only so a person can see who holds it. A small `writeAll` helper loops over short writes and `EINTR`. I don't want to keep `QLockFile` and just patch the pid check, because the liveness guess is the weak point itself. With `O_CLOEXEC`, any child process the program starts does not inherit the descriptor and keep the lock alive.

Now the edge cases. If `open` fails, as in a read-only or missing folder, the result is `CannotLock`. `flock` failing with `EWOULDBLOCK` means a live copy holds the lock, so the result is `AnotherCopyRuns`. Any other errno gives `CannotLock`. If truncating or writing fails I close the descriptor and return `CannotLock`, since a folder that cannot take a few bytes cannot take the settings either. Calling `acquire` while already holding the lock returns `Acquired` and does not open a second descriptor. `release` only closes the descriptor and keeps the file. Removing it would let a start that had just opened the old file lock an inode that later starts can no longer see.

The header has to change too. The `QLockFile` include and member go away and are replaced by the path and an `int` descriptor that starts at -1. The class needs a destructor that calls `release`. It must not be copyable, because two objects would then share and double-close one descriptor. The header comment on `acquire` should say that any leftover file is taken over, whatever it holds. The constructor can take its `QString` by value and move it.

For tests: `flock` locks belong to the open file description, so two `SingleInstance` objects on one path inside one process still exclude each other. That makes in-process tests honest. They should pin down that the first acquire succeeds and the second reports `AnotherCopyRuns`. After `release` the second succeeds. A pre-existing file holding garbage or a foreign pid is taken over. After acquiring, the file holds the current pid and a newline. The file still exists after `release`. `release` returns false when nothing is held. A path in an unwritable folder gives `CannotLock`. Destroying the object frees the lock.